The host-command test that checks chosen settings surviving Cleanup and Restart does two jobs in one body. First it restarts twice from a stopped controller and checks the port, frame rate and copied settings. Then it checks a Restart made while the controller is still up. Settings kept across a stopped controller belong to the end-to-end session, so this unit test should cover only the running-controller case, under a name that says so. That keeps it short and gives a failure a clear cause.

Right now the test calls ConfigureDecks with two default decks, initialises, and copies the persisted block out of record.settings. It checks the mark, picks port 1, sets its settings with one audio channel turned off, and cleans up. Then it runs a loop twice. Each pass puts the block into a new handle, calls Restart, and checks five things: currentPort is 1, that port is active, frameRate is 25, and both the handle and CopySettingsOut on the port match what was chosen. After the loop it initialises again and checks a Restart made with the controller up, writing settings straight into the live block through ports[0].

The stopped-controller half is the scenario the end-to-end session is for. Having it here as well means keeping two copies of the same check. So I am cutting the test down to its tail. I will rename it RestartWithTheControllerUpAppliesTheSlot and move the old inline comment above it. The comment will say that settings surviving a stopped controller belong to e2e, and that a Restart's slot has to reach the deck controller and the controller's own copy, which Setup hands out. I could split the test in two instead, but that would keep the duplicate coverage, so I am not doing that.

The ConfigureDecks call belonged to the part being removed. I need to check whether the remaining body still gets the decks it needs from the fixture's default setup. I expect it does, since that part always ran after the earlier calls without setting anything up itself. If not, the call has to stay. The assertions after Initialise do not change. They still need to confirm that the slot written into the live settings takes effect on the deck controller and that Setup returns the same copy.